The data-set measure run has three shortcomings. A Ctrl-C pressed while the board is still being set up is not caught by the run, so the stop is missed. A read error that leaves fewer samples than the run keeps ends with only the board's status lines, and nothing says that nothing was kept or that the output file was not written. A caller that records verdicts, such as the test command, cannot learn that a run with kept data ended in a read error. The run should honour an early stop, explain an empty failure, and report the read error to the caller.

In RunDataSet the TSigintWatcher is created only after the board driver is built and set up, next to the event loop. A stop asked for during driver creation and board setup therefore falls outside the watcher, so the stop is lost. I want to create the watcher first, as RunCapture already does. Then, once the interrupted signal is connected to stop.Request(), I check sigint.Received(). If a stop is already pending, I print that the run stopped before it started and return kExitInterrupted without calling session.Start(). Checking after the connect, and not relying on the signal alone, matters because the interrupted signal may already have fired before the connection existed.

On a read error, the current code flushes the detail panel and ReadFailure, and returns kExitBoard when the session has no data. That branch gives no hint why nothing was saved. Before returning, I print the received count, the kMinKeptSamples threshold and "nothing kept", and add that the output path was not written when o.output is set. When data is kept, the run breaks out and saves as a stop does. Here I fill o.readFailure, a new optional pointer in TDataSetRun, with ReadErrorText(controller.ReadFailure()). That helper is shared with the capture path, so both name a read error the same way, with a fallback text when the reason is empty. The single flush moves so that each path flushes once.

Tests should cover several cases. A stop signal raised during board setup should give kExitInterrupted and start no session. A read failure below the threshold should print the new message, with and without an output path. A read failure with kept data should fill the readFailure string while still exiting with kExitBoard.